Glued texts are now real objects, but the drag code still treats every glued text as having no free offset. So a glued text the user has moved away from its anchor never joins a drag on its own. Dragging should respect the text's actual offset.

In the drag-set pruning, keep_unless_carried drops a KIND_TEXT_GLUE member unless has_glued_text_free_offset reports a free offset. That query lives with the stubs for unbuilt kinds and always returns 0. As a result, every glued text is dropped as if it only followed its object. The glued-text module now exists and answers this for real as has_glued_text_offset, declared in core/objects/glued_texts.h. The stub and its declaration are going away, and the survival check and style flags switch to the real query too.

I include that header and call the real function. The condition stays the same: a glued text that follows its anchor is still carried by it, and one with its own offset stays in the moved set. A test should drag a glued text with an offset and check that it moves by itself. A test should also drag one without an offset and check that it stays carried by its object.